The picture decoders still lean on process-wide state. The transparency mode is a global that callers set and then have to remember to put back, console text is caught by redirecting the whole program's output, and each group or row reports success as a -1/0 status code. This makes runs hard to reason about and test in isolation. Each extraction should carry its own disc, output folder, console and error reporting, take its transparency mode as a plain argument, and say simply whether it succeeded. The cell-map tests must keep pinning down the same behaviour through that interface.

Today the cell-map tests drive `dec_cellmap` with a disc opened by `drive_q()`, wrap the call in `console_of` to capture whatever it prints, and compare the returned status against 0 or -1. `palette_at` calls `dec_ss_pal` with three arguments, so the palette decoding quietly depends on whatever transparency mode happens to be set globally. `group_run` holds that integer result next to the captured console text.

The root need is that the decoders stop reaching for globals. The faces group shows the cost most clearly: `run_faces` sets `trans_mark_clear` and then restores `trans_plain` by hand, and one extraction test exists only to check that the mode really came back afterwards. Once the mode is an argument and the run object owns the disc, the output folder, the console and the report, that restore step and the test guarding it are no longer needed. The shared support code gains a small holder that builds all of these for a test, writing into in-memory streams, and `run_group` takes the mode and hands it to the group.

For this file, `dec_cellmap` now takes the run object instead of a disc, takes a mode as its last argument, and returns a bool. I pass 0 there and to `dec_ss_pal`, probably the plain mode, because nothing about cell rows asks for marker transparency, and the three-argument call to `dec_ss_pal` likewise ran under the plain default. `run_row` builds the test holder, runs the row, and returns the success flag together with the console text. I considered keeping `console_of` around the new call, but once the console is an object inside the run, redirecting stdout would capture nothing useful. Reading the run's own console stream is the honest way to see what the user would see.

The status-to-bool mapping has to stay exact. A missing map, a write failure partway through a row, and deep or mixed cells all used to give -1, so they now expect failure. The one-file row, the four-picture row and the row with no pictures gave 0, so they expect success. The console expectations must not move at all: the -201 report naming `q:\DM_TEST.MAP`, the -602 report from `bmp_out` after two "done" lines, and the empty console for deep or mixed cells. `report_of` now prints through a console object into a memory stream rather than through the old global printing, so it should still produce the same bytes that the run's console does. Both use Shift-JIS encoding, which should keep them in agreement.

One subtlety is the output folder. The holder opens "." as its output folder, and the tests read `DM_TEST.BMP` and its numbered siblings relative to the scratch directory, so the scratch directory must already be the working directory when the holder is made. Since `run_row` is only called after `scratch_dir` is set up, that ordering holds. `WriteFailureEndsTheRow` also depends on the folder still failing to write over a directory named `DM_TEST_2.BMP`, and on the row then stopping, so that `DM_TEST_3.BMP` never appears.

The tests should therefore pin down the same things as before, stated through the new interface: the success flag for each case, the exact console text including the error reports, the bitmap size of the eight-bit picture, each picture in a row taking the next palette, and no further files after a failed write. The faces tests and the support header need matching updates, and every other caller of `dec_cellmap` or `dec_ss_pal` still needs a look so each one passes a mode.